Walking a multi-image Netpbm file to find its frames does the same header work twice per image. The search for the next image opens that image's header to check it, throws the result away and hands back only an offset. Every caller then opens the same header again, and the decoder's frame walk also reopens the previous image on every step. For plain images this means their raster text gets re-read as well. Finding the next image should give back the opened image, so each header is read once per walk.

Today FindNextNetpbmImage skips past the frame's raster and whitespace, then opens the following header with OpenWicFrame to validate it. It closes that header again and returns only its offset. In PbmDecoder::WalkImages, each pass past the first reopens offsets_[count_ - 1] into a fresh frame just to search from it, then closes it. So every header is opened twice. A plain image's row positions, learned while the search read it to its end, are also lost each time. CountNetpbmImages, the fuzzer and the frame-walking tests all follow the same open-search-reopen pattern.

I'll have FindNextNetpbmImage fill a WicFrame for the next image instead of a uint64_t. On failure it still returns PBM_E_READ and leaves *next untouched. WalkImages then keeps the frame it just found as `last` and searches on from it. It records last.offset and only reopens from a stored offset once per call, when count_ > 1. The first image still goes through first_->frame under its lock. I'll also return early when walked_ is set or count_ already exceeds index.

Edge cases. The loop stops on any non-OK result. A GrowOffsets failure turns into PBM_E_NO_MEMORY so that `last` is closed before E_OUTOFMEMORY is returned, and walked_ is left unset in that case. Otherwise walked_ becomes true once a search fails or count_ hits kMostFrames. CloseWicFrame is called on a zero-initialised frame when the walk starts at count_ 1, which probably needs a check that it is harmless. CountNetpbmImages, the fuzz target and the tests move to the new signature and use the returned frame and its offset directly. The test should pin that *next stays untouched on failure, and that a header-only count still reads no raster byte.